The check in AUTOTABLA for whether a table has a header record in "tablafej" opens, seeks and closes that table by hand. The same open/seek/restore/close sequence is copied in the obligatory-table lookup too. I want this lookup done through one shared path, so the table is always closed and its state put back, whatever way the check ends.

Right now the headerExists lambda calls DBOPEN for "tablafej" under kRulesOwner and fetches the area with documentArea. It pads the upper-cased code to 8 characters. It then selects the area, switches to the "tablafej" order, seeks, restores the previous order, and finally calls DBCLOSE. The close only happens because the code runs straight through. Any early return added later would leave the table open. obligatoryTable elsewhere does the same thing, and it also saves and restores the record number, so the two copies already differ.

I'll use model::OpenTables, scoped to kRulesOwner, to open the table and close it when the scope ends. model::seekIn does the order switch and the seek, so the lambda shrinks to one return. A null area still gives false. That needs tables/model_io.h. Each caller passes its own name, "DSTABLAFEJ" here and "KRTABLAFEJ" in the chooser. I still need to confirm that these names keep the two openings apart, and whether seekIn also restores the record position. Tests should cover three cases: an existing header, a missing one, and a table that can't be opened. After each lookup the table should be closed and the previous order back in place.